The serial boot loader's upgrade reopens the image by its file name just before the XMODEM upload. If another file takes that name after the image was opened and checked, a different image is sent to the radio. The upload should send exactly the image that was opened and checked.

Today BootloaderUpgrade takes a QString path, and the caller has already closed the file. After switching the device into its boot loader, the transfer step builds a QFile from that name, opens it read-only and reads it all. Whatever sits at the path at that moment is what gets uploaded. The opened image (TFirmwareImageFile) the caller checked is thrown away, so a file replaced in between goes out unchecked. I'll change the parameter to a TFirmwareImageFile reference and take the content with image.ReadWhole. I'll use image.FileName for the opening trace and drop the QFile include. Passing the bytes in up front would be the other option, but it holds the whole image in memory through the boot loader dialogue. Reading from the opened image at transfer time avoids that. Callers that pass a path still need updating.

The read flag keeps its meaning: a failed ReadWhole should still end in the same failure path. The test should open the image, then overwrite boot.img with a different image (release "V9.99", smaller range) and assert that the file on disk really differs. After that, the upgrade should reach bsDone with the boot loader receiving the originally opened bytes. The dialogue commands should be unchanged.